Every window-level test header carries its own copy of the same plumbing. This includes building a SystemTime from date parts, masking a pixel to RGB, starting the main window with the home-location prompt suppressed, switching views, and writing screenshots when HV_SCREENSHOT_DIR is set. The copies have already drifted. Some take seconds and milliseconds and some do not. Some pump events once and some five times. The screenshot helper takes QWidget in one place and MainWindow in another. I want the cities tests to use one shared set of these helpers so a fix lands everywhere once.

Right now the cities test header defines its own at(y, mo, d, h, mi), which fills only year through minute. It also defines pixel(), which masks a QImage pixel with 0xffffff, and maybeScreenshot(QWidget&, name), which processes events once, grabs the window and names the file by a scale factor derived from width/480. Inside the fixture, startWindow(checkZone) builds a MainWindow with registry::makeView. When checkZone is false it stubs homeLocationDiffers to return false. It then starts the window and processes events once. showView selects the view and switches to it. The events, alarms and astro headers carry near-identical copies with small differences, and that divergence is the real problem.

My plan is to include the shared window-test support header and pull at, pixel and maybeScreenshot in with using-declarations. That way the existing test bodies inside hv::citiestest keep calling the same unqualified names. I keep the fixture's startWindow and showView as thin forwarders to testsupport::startMainWindow and testsupport::showView rather than deleting them, so the tests stay untouched. darkPixels and the continent position constants stay local because they are cities-specific.

Edge cases need care. The cities startWindow has a checkZone flag that the other suites lack, so the shared starter has to accept a command line plus that flag and only stub homeLocationDiffers when the flag is false. I pass an empty command line and checkZone through. The shared at probably takes optional seconds and milliseconds with zero defaults, so five-argument calls here keep their meaning. The shared helpers may pump events several times where this file pumped once. That should only make rendering more settled, but I should check any test that relies on a half-processed state. The QDir and QApplication includes may become unused here, and I'll check whether anything else in the file still needs them.

The other suites switch over alongside this, each dropping its local copies. Existing cities tests are the check here. The checkZone=true path must still run the real zone comparison. Pixel comparisons must still ignore alpha. The screenshot file naming at scale 1 and 2 must be unchanged.